Rebuilding the task list from the file rows no longer fails part-way: a row that cannot be set up is kept aside with its reason and fails on its own when the run starts. Yet the controller still treats the rebuild as something that can fail. Start checks a result that is always success, and Remove is guarded by a "tasks still match the rows" state that no longer means anything. Drop that leftover handling so the start and remove paths say what they actually do.

Today Button28Click returns bool. It clears the converter's tasks, sets FTasksValid to false, clears FStartFailures, and rebuilds one task per row. At the end it stores the task-to-row mapping under FReportsLock, sets the flag back to true and returns true. btnStartClick returns false early if the rebuild reports failure. btnRemoveClick only calls FConverter.RemoveTask when FTasksValid is set, and btnClearClick resets the flag. The flag was meant for a rebuild abandoned half-way, but bad rows now go into FStartFailures rather than stopping the rebuild. So the flag and the return value are dead weight, and they hide the real contract. I will make Button28Click void, remove the flag from the class and all three handlers, and call the rebuild unconditionally from btnStartClick. btnStartClick keeps its bool return because it still does nothing while the start commands are disabled, and the header should say so.

Before relying on this, I need to check the middle of the rebuild body for any early false return, which the void signature will reject at compile time anyway. I also need to check whether anything there can throw, because then the converter's task numbering could diverge from the rows without any guard left. A test should pin down three cases. Starting with a row that cannot be set up still runs the other rows, and that row fails on its own. Removing a row after a start drops the matching converter task whenever its task number is at least 1. Clear followed by a new start behaves cleanly.